When building a dimension hierarchy, each node's tag is produced through temporary string concatenations, and the root prefix literal is rebuilt on every root node. Large dimensions build many nodes, so tag construction should allocate once per node while keeping the same tag text.

Right now BuildHierarchy sets node.tag by taking either QStringLiteral("-1_ROOT") for a root node or partOfNode[parentNode] for a child, then appending '#' and the KeyPart of id and label in a single operator+ chain. That probably allocates intermediate QStrings on every node. The ternary also mixes a literal with an element of partOfNode, so its result is a fresh QString copy even for children. On dimensions with many members this is avoidable churn in a hot loop. The tag format itself is fine: parent part, '#', own part.

I'll pull the root marker out into a file-local kRootPart constant in the anonymous namespace. Then I'll bind a const reference to either it or the parent's part, so neither branch copies. After that I reserve the exact length on node.tag and append the three pieces. The result must stay byte-identical, root tags included, since something downstream probably keys on them. A test should check the tags for a root, a child and a grandchild against the expected strings.